A Ctrl-Break from the host can arrive at an awkward moment. If it lands during the closing of channel A, the port can be left half given back. If it lands after the run has already announced its result, "download complete!" stops being true. The break handling should leave the hardware whole and never overturn an outcome that has already been decided.

Today, once the channel is open, the Ctrl-Break handler closes the target port, prints the abort message and calls dos_exit with k_status_aborted. close_target_port both closes channel A and restores the vector. A break that fires while the port is being closed therefore re-enters the close and can leave it cut short. A break after success replaces the completed status with "aborted". The hook is also set only around the open, so a break at an earlier DOS call finds DOS's own exit.

I want to split close_target_port so it only closes channel A, and only if the channel is open. channel_open should clear after ser_close finishes, so that an interrupted close runs again. A new decide_outcome latches the ending so later breaks are ignored. A new [[noreturn]] end_device_phase restores the vector and exits, and every exit path has to go through it, including port_not_found. Tests should raise a signal at exact clock points: mid-close, after "complete", and before the open.